The command-line admin tool keeps its own rules for user records: what a valid user ID is, how a password is cleaned up and limited, how a user is added, renamed, removed or given supervisor rights, and the wording of the errors. It does the same for alias names and for importing a country's built-in holidays. An administrator's window is coming that has to do exactly the same things. Both must behave identically: same IDs accepted, same password handling, same messages, same holiday results. Today the rules live only inside the command-line code, so a second copy would drift.

Right now the command-line file does all user administration by hand on the users Table. normalisedUserId trims and upper-cases the input, then checks it against a one-to-three letters-or-digits pattern. askNewPassword trims and lower-cases the password and refuses more than 20 characters. The add path checks for an empty full name, looks up the ID, hashes the password when one is asked for, and appends a record with IsOn false and the chosen Supervisor flag. Rename, password and supervisor each do their own edit, setValue and post, and remove calls remove on the table.

The administrator's window, SystemUtilitiesWindow, and its supervisor login need these same operations. Copying the code into the GUI would give two places where an ID rule, the password limit or a message could quietly diverge. So I am putting the user rules into a core UserAdmin module. It will provide the ID normalisation, which returns empty when the ID is bad, the password form that gets compared, kMaxPasswordLength, a listing of plain user values, an existence check, and add, rename, remove, setPassword and setSupervisor, each returning an Outcome. outcomeText turns an Outcome into the message. The alias pattern moves to AliasConfig::isValidName. The holiday loop moves to a core importBuiltInHolidays that opens its own holiday table with applyHolidaySaveRules on every post and reports each step through a callback.

I am not letting the command line simply forward the core's outcomes. Its exit behaviour depends on telling a UsageError from a Failure. An empty name is a usage mistake, and an existing or unknown user is a failure. So the command line keeps its checks up front and uses outcomeText only for the wording. After that, a small requireDone turns any outcome other than Done into a Failure. That covers cases the earlier checks let through, such as the store refusing a write. For a bad ID, the message should still quote the raw text the user typed, so outcomeText gets raw in that case.

There are a few edge cases to watch. Rename used to trim the name before storing it. Now args[2] goes to the core as typed, so UserAdmin::rename has to trim it, or names will gain stray spaces. I need to check that. An empty password passed to setPassword means clearing it, and passed to add it means no password. The core must hash only a non-empty string, the way the old code did. The too-long password message still names 20 literally while the check uses the constant, and the two have to stay in step. The holiday import output must keep its order and its line format, which is why the callback gets both the holiday and the step.

I also have to confirm that the core's message texts match the old strings word for word: the exists-already, unknown-user, empty-name and bad-ID messages. Scripts may read them. I also need to check that the new table in importBuiltInHolidays runs the same save rules the Holidays handle probably applied before.

Tests should pin down several things. IDs are accepted and rejected exactly as before, with the raw text in the message. Passwords are stored hashed, lower-cased and trimmed, with the 20-character limit. A new user starts off-line. Clearing a password leaves the field empty. An empty name gives a usage error and a duplicate gives a failure. The holiday counts and the exit code on unsaved records stay the same. The dialog clash test should also build the new window and the supervisor login.